When the project is built with AddressSanitizer, a use of a block after it has been returned with mem_free_block goes unreported. The buddy allocator carves blocks out of its own segments, so the sanitizer treats the whole segment as live memory. I want a read or write of a freed block's area to be reported at the faulting access. That should also hold after the block has merged with its buddy. A block handed out again must be fully usable, and builds without the sanitizer must behave exactly as they do today.

Right now release merges a freed block with its free buddies and puts the result on a free list. trim splits a large block and writes a fresh header for each upper half. mem_get_block marks the block in use, trims it and returns the area past the header. Nothing tells the sanitizer which bytes are dead, so a stale pointer into a freed block reads without complaint. I plan to poison only the caller's area of a free block, from kMemHeaderSize up to 1 << k. Poisoning the whole block would break list_insert, list_remove and the buddy checks, because they read headers. The catch is merging: a buddy's header ends up inside the merged block's area and gets poisoned with it. So when trim later splits that block, it has to unpoison the upper header before writing it, then poison the upper half's area. mem_get_block unpoisons the area after trimming. The in-place growth path in mem_resize_block also has to unpoison, because the absorbed buddies' areas are still poisoned. Any other code that reads headers of blocks that may have merged probably needs a look too. In builds without the sanitizer the helpers compile to nothing.

That merging behaviour breaks an existing test. RecordsFillPoolBlocksInAddressOrder reads header(next - 8)->in_use after freeing. Once that block has merged downward, its header is poisoned. I'll replace those header reads with a check that walks the free lists, reading only list headers. It asks whether the target header offset falls inside some free block of class k.

A new test should free b and expect a read of b + 99 to die with "use-after-poison". It should then free a and expect a read of a to die too, covering the merged case if the two are buddies. Finally it should take a 4000-byte block, memset all of it and read it back. Without AddressSanitizer the test is skipped.